The compressed-texture and Texture2D test fixtures each copy the same setup and teardown. Setup gathers the driver's GPU capabilities and creates a readback, and teardown drops the readback and gathers the capabilities again. A shared base would stop the copies from drifting apart as more texture tests are added.

Today CompressedTextureTest and Texture2DTest each derive from ::testing::Test and own a std::optional<test::TextureReadback>. Each SetUp calls Configuration::getInstance()->gatherGPUInfo(queryGPUInfo()) and emplaces the readback. Each TearDown resets the readback and gathers the GPU info again, because a test may make the configuration report a different GPU. I'll put that in a TextureReadbackTest class declared in the readback support header. It holds the optional and declares SetUp and TearDown, with the bodies in the support source file. That way the header doesn't have to pull in Configuration and GPUInfoQuery. The header then needs gtest and <optional>, and the test files can drop their own <optional> include.

Texture2DTest also resets the default alpha pixel format and the content scale factor in its TearDown. It should keep that override and then call TextureReadbackTest::TearDown. The order changes slightly: the readback now resets after those two settings instead of before them. That looks harmless, but it's worth a check. Both suites should still pass unchanged, and in particular a test that fakes a GPU must not leak it into the next one.